In the log-on dialog, when the operator clicks a server in the list, the change button reads "Remove". As soon as they move to click that button, though, the list loses focus and the button stops being "Remove", so a mouse user cannot remove a server at all. Clicking the button after picking an entry should remove that entry, after the usual confirmation. Moving from the list to any other field should still put the button back in its normal mode, which depends on the typed name.

The cmdChange button in frmLogOn switches its caption by context. It shows "Remove" while lstDBs has focus and a server is selected, and it goes back to a mode based on the typed server name once focus leaves the list. That reset probably runs on every focus-out of the list, and the button itself can be where focus goes next. A mouse click therefore changes the button's meaning just before the click lands. Keyboard users are less affected, but picking an entry with the mouse and then pressing the button fails. The fix is for the focus-out handling to leave the mode alone when the widget gaining focus is cmdChange, and to reset it for any other widget. I prefer this to dropping the reset altogether, because "Remove" would then linger while the operator types in another box. I also prefer it to a timer, which would be fragile.

The test should select the second of two servers by a real mouse click on the viewport and check that the caption is "Remove". It should then move focus to the button with MouseFocusReason and check that the caption has not changed. After clicking, exactly one confirmation question is expected, the list is left with "A" and the selection is 0. Finally, the test should return focus to the list and then move to txtGMT, and check that the caption reverts to "Add/Remove".